The benchmark helper that compiles a script program can only build a source that includes the built-in library from the test data. A benchmark script that wants to include one of the libraries shipped with the program cannot be compiled: the shipped library is neither present in the private build folder nor compiled and registered with the machine, so compiling aborts the benchmark. I want a benchmark to be able to name shipped libraries its source uses. These should be built and loaded ahead of the source, so benchmarks can exercise real shipped script code and not only self-contained snippets.

Right now the ScriptProgram constructor makes a temporary folder named after the benchmark and the process id. It copies gs.gs from VELMAR_TEST_DATA into that folder, writes the benchmark source next to it and changes into the folder. It then compiles gs.gs and the source through the static Compile helper and registers two libraries. gs.gsl is added with an empty directory, and the benchmark's own .gsl is added with dir_ as its directory so its ids can be captured. Any library outside that fixed pair is unknown to the folder and to the machine. A source that includes a shipped library therefore fails to compile, and the constructor calls std::abort.

I'll add an optional std::initializer_list<const char*> parameter listing shipped library names without ".gs". It defaults to empty so existing benchmarks are unaffected. Each named file is copied from VELMAR_SHIPPED_SCRIPTS into the folder. That macro probably needs to be defined for the benchmark target in the build files, the way VELMAR_TEST_DATA already is. I need to check that. The order is gs first, then the shipped libraries in the order given, then the source. That way a shipped library that includes gs.gs compiles, and the source can include any of them. A later shipped library may depend on an earlier one, so the caller has to list them in dependency order. I'll document this in the constructor comment.

The compile-then-register sequence is now repeated for each library. I'll fold it into a single Load(name, ids) that compiles name.gs in the current folder and registers name.gsl, with ids optional. Every library, including the benchmark's own, is then registered by bare file name with an empty directory. This relies on the current directory being dir_ during loading, which the constructor already arranges. It also drops the old asymmetry of passing dir_.c_str() for the source. I should check that AddLibrary still fills ids correctly and that GetLibrary resolves the library when the directory is empty. Chaining the loads with && stops at the first failure, and abort keeps the fail-fast behaviour. A missing shipped file makes fs::copy_file throw, which also ends the benchmark. The file header comment should mention shipped libraries too.

To test this, an existing benchmark with no shipped list should still build and run unchanged. A benchmark whose source includes a shipped library should compile, load and call its Bench functions. Naming a library that does not exist should end the run rather than continue with a half-registered machine.